varnelo-cli cannot yet send requests with a site's cookies, a chosen referer, a user agent, extra headers or a proxy. Every recurring option also has to be typed again on each run. Users want these request options, the same as the window has. They also want a settings file, varnelo.ini in its usual place or one named by --config, whose options the command line overrides. --no-config should skip that file.

Today parseCliArgs takes only the argument vector and fills CliArgs, which extends JobOptions, from the command line alone. runJob builds the engine's settings itself with settingsOf(parsed). My plan is to put the new options on JobOptions so the window and the CLI share them, and to have readSettingsFile fill the options before the command-line loop runs. Because the file is read first, the command line's values land on top and win. I add a lookInDefaultPlaces parameter that defaults to false. With that default, tests and other callers never pick up a stray varnelo.ini. runCli passes true. An error in the settings file goes through the same fail path as other errors, so only the first error is reported.

Cookies are different because they need file I/O that can fail. So runCli loads them after the --failed check and then passes the finished JobSettings into runJob. A cookie file that cannot be read gives up before any request is made. Tests should check that --config without a file fails, that --no-config skips the default file, and that the command line overrides the file.